A replace-all pass today either writes each changed page straight away or asks the host, page by page, whether to write it. There is no way to first see, across all targets, exactly which edits a replace would make and then apply only a chosen subset. We want a review mode for replace passes. In this mode, each page's intended changes, tied to the hits that produced them, are reported to the host instead of being written. The chosen changes can then be written later from the bytes as they were read.

Right now PageWriter::Write builds the page's new bytes and returns early when nothing changed and no backup is wanted. It then asks m_host.ReviewWrite, and if that agrees, it does the whole write inline. That write checks the destination against waiting writes, applies backup metadata rules from text.info or uses text.info as the expected state, and records undo. All of that is welded to a TargetText. A review flow needs two separate things. It must report changes without writing, and it must later write chosen bytes for a page it no longer holds as a TargetText.

So I split Write in two. The tail becomes WriteBytes, which takes the target, destination, the stat as read, and the original and new bytes. That lets a later apply step reuse the same ordering, backup and undo path instead of copying it. I add m_bReview, taken from PassSettings at construction. In a review pass, Write calls a private TellChanges after the no-change check and before ReviewWrite, then returns true. TellChanges turns the edit log into spans, pairs them with the HitTrace, and computes an identity from size, mtime and original bytes so a later apply can detect a changed file. It also counts groups and sends ChangesFound only when edits remain.

The trace is optional and defaults to null, so other callers of Write still compile. A null trace falls back to an empty one. This header needs a forward declaration of HitTrace and an include of string_view. I should test a few things. A review pass writes nothing and makes one ChangesFound call per changed page. A page whose bytes are unchanged reports nothing. WriteBytes behaves as the old Write did for both backups and in-place writes.